The walk budget's checks for nesting depth, first visits, entries and bytes all return a bool that callers can drop without anyone noticing. A caller that ignores one of these results keeps walking past a limit it meant to enforce. The compiler should flag any call whose answer is thrown away, so these limits cannot be skipped by mistake.

In walk_budget, nesting::allowed, first_visit, take_entry and take_bytes each return a bool that says whether the walk may go on. take_entry and take_bytes also consume budget, so a caller can write take_bytes(n) as if it were a plain decrement. The call then spends the allowance but never stops the walk when nothing is left. first_visit has the same shape: it records the directory and returns whether to walk it. Nothing stops a caller from ignoring any of these answers. Marking these four [[nodiscard]] makes every dropped result a compiler warning. I leave directories(), start_bytes and the constructors alone, because they are queries or setters whose result it is fine to ignore.

This is one piece of a wider pass. The take_bytes and nesting_guard::allowed wrappers over scan_options, and the byte_block readers, file reading and XMP/JPEG helpers, get the same attribute, so a dropped check cannot get through a wrapper. Every current call site then needs a look, and any that really ignores a result must either use it or say so explicitly. A good test is a build with warnings as errors, so no site discards these results.